GDI drawing in the simulator writes pixels with an alpha byte of 0xFF into 32-bit bitmaps. Real Windows GDI knows nothing of alpha and leaves that byte at 0. Code that later reads those pixels, such as alpha blending or layered windows, then behaves differently than on Windows. Plain GDI drawing should produce alpha 0 to match.

In this file, `brush_pixel` and `selected_pen_pixel` both convert their COLORREF through `opaque_pixel`. That helper swaps the red and blue bytes and ORs in 0xFF000000. The header comment justifies this by saying GDI drawing makes pixels opaque, but that is not how Windows behaves. GDI fills, lines, text and SetPixelV leave the top byte 0 in a 32-bit DIB. Only copies and alpha-aware calls carry a real alpha. So the fault is in the helper itself. Patching individual callers would leave the others wrong.

I'll change the helper so it no longer sets the alpha byte, and rename it `gdi_pixel`. The old name promises opacity, so every caller should break at compile time and be revisited. Here that is the system-colour brush path, ordinary and DC brushes, and ordinary and DC pens. Elsewhere it covers DrawEdge, SetPixelV, ETO_OPAQUE, the monochrome blit colours and text. The text coverage blend still adds coverage into the destination alpha, so it should return plain colour with alpha 0 too.

The monochrome target case in SetPixelV still writes explicit 0xFF pixels. That is a separate path and probably needs a look. Tests should check that a brush fill, a pen line and text leave the alpha byte 0 in a 32-bit DIB section, and that the colour channels are unchanged.